In the main window, the Insert Signal, Delete Signal, Invert Signal and Signal/Bus Visible commands do nothing to the page being edited. Only Add Signal works. Users expect these commands to act on the row selected in the names grid. Insert should place a new signal at that row. Delete should first ask for confirmation. Invert should flip the selected signal. Visible should hide or show it. Delete should stay available only while the page still has signals, so the signal menu behaves as users expect.

Right now, among the signal actions, `ConnectActions` wires only `AddSignalAction` to the current page. It calls `AddSignal` and enables `DeleteSignalAction`. The other signal actions are never connected to anything, so triggering them has no effect. I'll connect each one through `ForCurrent`, the same way Add is done, so each goes to the active `TAnlForm`. Each calls the matching page operation: `InsertSignal`, `DeleteSignal`, `InvertSignal` or `ToggleVisible`. The row-level work stays in the page rather than the main form.

Delete needs the most care. If `CurrentRow()` is negative, it returns without asking anything. Otherwise it shows `ShowMessageBox` with caption "Warning" and text "Delete Signal/Bus?", offering Yes and No, and deletes only when the answer is Yes. After deleting, it enables `DeleteSignalAction` again only if `Doc.Traces.Count() > 0`, so the action greys out once the last signal is gone. Insert re-enables Delete the same way Add does.

The test should cover each command on the selected row. Add one signal to a new page and select row 1, then Insert. That should give three traces and three grid rows. The new signal should be "Signal3" at index 1, and the next trace's `Top` should move to sit right under it. Next, invert row 0 when its `RunEnds` starts at 10. I expect the first run end to become 0, since a low start turns into an empty first run; that is probably how the page handles the flip. Toggling Visible should hide the trace. Answering No to Delete should leave the count unchanged and record exactly one box with the expected caption and text. Answering Yes three times with row 0 selected should empty both the traces and the grid and disable Delete.